Several source and test files are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit and some calls are wrapped differently from that style. Running the formatter over the tree should be a no-op, so that later diffs hold only real changes.

In MipLevel, the box-filter loop sums palette colours over each side-by-side block and then picks the nearest palette entry for the rounded average. That logic is fine. Only the wrapping of two statements is off. The indexed palette lookup breaks so that the trailing "+ c" hangs on the same line as the pixel index. The Nearest call is split across arguments when the whole argument list would fit on one line after the opening parenthesis. The tests have similar issues: an over-long for loop body, a chained ofstream write, and lambdas and initializer lists inside EXPECT_TRUE and push_back.

I am reformatting to match the formatter's output rather than picking a hand-made style. That way a format check will not keep flagging these spots. Nothing about behaviour changes. The index expression, the rounding (sum + n/2) / n, and the order of arguments all stay the same. The existing round-trip and pipeline tests should pass as they are, and no new test is needed.